When the connection that listens for the server's notifications drops and cannot be re-established, the program only writes a log line, so the rest of the application never learns the server is gone. The loss should be reported once per outage, with the driver's own text, and nothing more until the server is back.

Right now keepAlive probes the listening connection with "SELECT 1". If the probe fails, it tries listen() again. When that fails, it logs "the server's notifications are not heard" with listen's error and returns. The timer calls it again and again, so the log repeats and nobody else is told. The probe's own error is thrown away. That error is probably the more telling one, since listen's error may be about reopening rather than about what broke.

I'll move the error string above the probe scope and fill it with the probe's trimmed lastError text, so listen can overwrite it with its own reason. On failure I emit a new lost(technical) signal, but only on the first failure: a _lost member flipped with std::exchange. It is cleared once listen succeeds, just before reconnected is emitted. The header needs the signal and the flag. A test should check that repeated failed probes emit lost exactly once, and that after a reconnect a fresh drop emits it again.